Stored layout files write each value on one line, but the JSON inside that line has no spaces at all, as in {"rgb":[192,255,192]} or "charset":134. The rest of the file is pretty-printed, so these packed values are hard to read and diff by hand. Values should read like normal JSON, with a space after every colon and comma, e.g. {"rgb": [192, 255, 192]}. Text inside strings, such as captions containing commas, colons, escaped quotes or backslashes, must be written exactly as-is, and files must still load back to the same values.

Right now `compact` wraps the value in a one-element QJsonArray, serializes it with QJsonDocument::Compact, and trims the outer brackets. That keeps each value on a single line, which is what the per-line object writer needs. The catch is that Qt's compact mode drops every space after ':' and ','. The values end up as dense blobs sitting next to indented members, and that makes layouts tedious to review.

I could switch to QJsonDocument::Indented, but that splits arrays and objects across several lines and defeats the point. Rebuilding the serializer by hand for every value kind would duplicate Qt's escaping rules. So I'll keep Qt's compact output as the source of truth and post-process it. I walk the bytes between the outer brackets, copy each one, and after a ':' or ',' that sits outside a string I append a single space. To know whether I'm inside a string, I flip a flag on each '"'. When I meet a backslash inside a string, I copy the next byte straight away so an escaped quote can't toggle the flag. That also handles a doubled backslash followed by a closing quote, because the escaped backslash is consumed first and the real quote is still seen. Qt's compact writer probably emits no whitespace of its own, so nothing needs removing. Multi-byte UTF-8 never contains '"', '\\', ':' or ',' bytes, so Chinese text passes through untouched.

The test for every value form needs its expected substrings updated to the spaced form: the backcolor rgb line, forecolor, picture, mouseicon, the picturehover data URL prefix, and "charset": 134. The caption is the interesting one. I'll change it to contain a quoted "a, b: c" and a trailing backslash. Then I can assert that the file holds exactly that escaped text with no spaces inserted, and the existing round-trip load already checks the value comes back equal.

While I'm in these files I'll also let clang-format reflow a few spots: the broken-files table in the test, the controls append in load, a few continuation lines in the property bag, and the one-line `contains` body. None of that changes behaviour.